Registration currently accepts user names that carry control characters or invisible formatting characters: right-to-left overrides, zero-width spaces, soft hyphens, bell, delete, and tag characters beyond the BMP. Such names can hide characters or display reversed. They should be refused with the message "用户名不能包含控制字符或不可见的格式字符", so that every shown name reads as what it is.

The registration tests already reject names with spaces or characters like &, = and %, using the message "用户名不能包含空格或&、=、%等特殊字符". Nothing covers characters that are invisible or that change how a name is displayed. The validator on the service side probably checks only that short list of special characters. I want it to also refuse Unicode control and format characters. Going by general category (Cc/Cf) seems better than listing code points, because a list would always miss something. The check has to walk code points, not UTF-16 units. Otherwise a tag character such as U+E0041 shows up as two surrogates and would not be classified correctly.

The cases to pin down in the data-driven test are U+202E, U+200B, U+FEFF, U+00AD, U+0007, U+007F, and the supplementary tag character built with QString::fromUcs4. Each one sits between ordinary letters, with valid matching passwords. Each should get the new message rather than the space/special-character one or "name taken". I still need to check the order of checks in the validator so that the new rule fires for these inputs.